When ED edits a file that has case twins beside it (FOO.TXT next to Foo.txt and foo.TXT), its renames fail silently. The edit stays in FOO.$$$ and the user is never told why. After the program ends, the user should be told which twins blocked it.

Today RefuseCaseTwins records the twin names in lastCaseTwins and returns ERROR_DUP_NAME. The built-ins ERA, REN and COPY report that to the user. A CP/M program like ED only sees FFh from the BDOS, so it says nothing, and the user returns to the prompt with the edit stranded in NAME.$$$. I could try to report at each failing call, but a program may retry or probe, and printing into its output mid-run would garble it. So the host layer sets a flag whenever it refuses for case twins, and a take-and-clear query reads it. StartLoadedProgram clears any leftover flag and marks that a program is running. When ReenterCommandLoop runs after a program, it shows ERROR_DUP_NAME once, if the flag was set.

Built-in commands don't start a program, so they keep reporting as they do now and aren't doubled. The header needs the query declared. The test should pin down that the twins are now named four times: once when ED ends, then by ERA, REN and COPY. It should also check that the first naming comes before the DIR listing.